When the relatedness run writes its result for the same table, it should flush exactly one file and one folder to disk: the result file. The scratch files "temp.tmp" and "ttt.ttt" are rewritten on every run and should not cost a flush. Today the dialogs test does not check this at all.

The relatedness dialog test already checks several things: the result matches the core's output, the analysis-file flag stays down, no progress window is left, and the window is not marked modified. It says nothing about which files get synced to disk. The save path now distinguishes files the user keeps, which are flushed before the rename and whose folder is flushed after, from analysis and scratch files, which are not flushed. So this test is the place to pin down how a full relatedness run behaves. I create a FlushCounter before the run and expect files() == 1 and folders() == 1 afterwards.

The count has to be exact. A stray flush of "temp.tmp" or "ttt.ttt" would push it above one. A missing flush of the result file would drop it to zero. I add the core/flush_counter.h include and a comment explaining why only one file counts. The later comparison against core.tmp stays as it is.